Several engine test files each carry their own identical copy of the `Rec` record type and the `Split` helper. These walk an item's bytes into canonical records. The copies should live in one place so every test splits records the same way and a fix applies to all of them.

Right now, each of at least three test files defines its own `Rec` (a `sig` plus the canonical `bytes`, header included) and its own `Split` in an anonymous namespace. `Split` loops over the data and reads each header with `kv::cd::ReadCanonicalHeader`. It stops when the header can't be read, when `len < header`, or when `len` runs past the remaining bytes. Otherwise it slices out the record and advances by `len` plus one pad byte when `len` is odd. The copies are identical except for comments. I'll move them once into the shared fixture header that defines `EngineDoc`. That header gets the `cdlayout.h` include and an `inline Split` so it doesn't break the one-definition rule across translation units.

Each test file then drops its local copy and still resolves `Rec` and `Split`, because it sits inside `enginetest`. Helpers such as `FontOf`, `Sigs`, `Word` and `Long` stay local and use the shared `Rec`. Other test files that have their own `Rec` or `Split` probably still need a look for clashes. Behaviour doesn't change, so the existing tests that assert on split records are the check.